In the inbound ledger panel, clicking into the barcode box ("tm") only places the cursor and leaves the existing code unselected. A scanner typing into that box then appends to the old code instead of replacing it. Clicking the box should select its whole text, so that the next scan overwrites the previous code cleanly.

Right now the barcode field comes from barcodeField, which builds an ASCII-only named QLineEdit. A mouse click behaves the way QLineEdit normally does: the cursor moves to the click point and any selection is dropped. After a scan the test should also expect the code to be selected (selectedText equals "6901"), so keyboard flow is checked. A click undoes that selection, though, and the next scan gets mixed into the old digits. I want a mouse click to give the same end state as that post-scan selection.

Subclassing QLineEdit would mean changing barcodeField's return path, so a small event filter is simpler. It listens for MouseButtonRelease, casts the watched object to QLineEdit and calls selectAll, then returns false so normal handling still runs. It has to act on release rather than press, because on press the line edit's own handling would reset the selection afterward. The filter is parented to m_barcode and is cleaned up with it. It needs QEvent included. The test should deselect, click with the left button, and check that selectedText is the full code again.